The helper that decides whether a translucent window will blend with the desktop is named and organised after the popup-shadow backdrop. The bubble and the red-packet dialog also rely on it, for shaping and screen grabs. The check should live under a general compositing name that describes what it answers, so widgets unrelated to shadows read sensibly.

Today QtBubble::layoutRow calls shadowbackdrop::needed() and, when it is true, cuts the window to its pictures with shapeToPictures, because without a compositing manager the transparent parts would show black. QtRedPacket::showEvent uses the same predicate to grab the screen behind the dialog. The question both widgets are really asking is whether translucent windows blend. The current name states it the opposite way round and ties it to popup shadows. I am regrouping these helpers under a compositing header. The predicate becomes compositing::translucentWindowsBlend() and the grab becomes compositing::grabScreen(). Each caller negates the new predicate so its behaviour stays exactly as before. I prefer this over keeping the old name with an alias, because the old name misleads new readers.

Every include of widgets/popshadow_backdrop.h and every call into shadowbackdrop still needs a look, probably including the popup-shadow code itself. A test should pin down the negation. When blending is unavailable, the bubble must still get its shape and the red packet its backdrop. When blending is available, neither should happen.